Writing values through "Review Changes…" sends them straight to the controller, even when a speed goes above the shop's limit for the bike class. The review write should ask first in that case, and send nothing if the answer is no, the same as the window's other guarded writes probably do.

Today ReviewTools::writeSelected builds the write plan and returns with "Nothing was sent." only when the plan is empty. Otherwise it sets the dialog running, disables the selected commands and starts the run. Nothing between building the plan and starting the run checks the values against a speed limit. ReviewTools should not know about bike classes or message boxes, so I'll add an optional confirmWrite hook to ReviewSources. Empty means the write may go. I gather every sent field's value into one ParameterSet and collect the pages from plan.pages, then ask once for the whole plan rather than page by page. A refusal adds the same "Nothing was sent." line and returns before setRunning, so no commands are disabled.

MainWindow wires the hook to speedLimitsConfirmed, passing the boxes and the class loaded for the profile's program. I still need to check how that helper decides which pages carry speeds. The recording boxes in the tests need a question kind with a settable answer, defaulting to No. The tests should pin down three cases: a plan above the limit asks one question and, when the answer is No, sends nothing and leaves the dialog idle; a Yes lets the run start; a plan under the limit asks nothing.